Applying received files has no memory of the program it has launched. Each apply tick stands alone, so nothing records whether a copy it started is still running, and that knowledge is also lost when the host stops and starts again. The apply step should keep that state, owned by the host and kept across a restart, while behaving as it does today.

Today `applyTick(store, settings, n)` is a free function. It returns whether the apply timer should keep going. It returns false when nothing waits, and true when a transfer is in progress (the `4` case). When `AutoApplyReceivedFiles` is off it returns true without starting the program. When it is on and the item is usable, it launches the program, and the program's arguments end up in calls.txt. Being free, it can hold nothing between ticks. I want an object that keeps what it started, so I turn the tick into a member of a small runner class. `CourierHost` owns the runner in a `unique_ptr`, creates it in `startTimers` only if it does not exist yet, and exposes it through an accessor for tests. Creating it once means a stop followed by a start does not forget a copy that may still be running. Rebuilding it on each start would throw that away.

The existing test in this file keeps the same sequence and the same expectations, but calls the tick through a runner it builds locally. The return values, the empty calls.txt after the 200 ms wait while auto-apply is off, and the single recorded call line must all stay identical. That way the refactor changes no behaviour. Whether the runner should refuse a second launch while its copy runs probably deserves its own test. The rest of the host work in this round, short lock timeouts and the unlocked handler, is separate, and I leave it to its own tests.